An installed copy of the program has no Corvane.INI beside it, so a first run ignores any operator defaults placed in the system configuration folders (XDG_CONFIG_DIRS, else /etc/xdg). Also, when XDG_DATA_HOME is unset, the default data home should be created private if missing, as the base-directory rules ask.

The user-folders file already resolves DataHome() and can make private folders, but it says nothing about which data home it chose or about the system configuration folders. The settings loader reads only env.iniPath, the INI beside the program, so a packaged install has no place for site defaults. I add two small helpers. DataHomeIsDefault() reuses AbsoluteEnvironmentPath("XDG_DATA_HOME") so it applies exactly the test DataHome() applies, rather than checking whether the variable is merely set. SystemConfigFolders() splits $XDG_CONFIG_DIRS on colons, keeps only entries that start with '/', drops empty and relative ones, and falls back to "/etc/xdg" when nothing is left, keeping the order because the first folder is the most important.

The settings side probably needs to carry both results in SettingsEnvironment. It looks for the INI beside the program first, then each config folder in order. It makes the data home only when it is the default. Tests should pin the lookup order, including a folder given with a trailing slash. They should also check that a default data home is created with mode 0700 while existing folders keep their modes.